Several source files have drifted from the project's formatting style: trailing comments are misaligned, designated initializer lists pack several fields onto each line, short switch cases are spread over several lines, and some expressions are wrapped by hand. Running the formatter over these files rewrites many lines. That makes every later edit noisier and hides real changes in review. The board screen's source and the other UI screens should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This is a style-only pass. The board screen code builds its buttons with designated initializers. Examples are the constexpr helper column_button and the two step buttons, previous_button and next_button. Each packs one to six fields per line and uses hand-chosen breaks. The formatter's style, as configured for the project, probably wants bin-packing off for these lists, with one designated field per line once a list does not fit on one line. I will leave that configuration alone and let the tool's own output decide the layout. I will not hand-pick a layout that the next format run would undo.

Switch statements are the second big source of churn. In play_effect and in appmode_necrogram_keydown, cases like necrogram_effect_cross, vk_left, 'Z', 'T' and the default are each spread over two or three lines. The formatter probably allows short case labels on a single line, so these collapse to forms like "case vk_up: key_move(0, -1); break;". Cases with a trailing comment or a longer body stay multi-line. These include the vk_prior/vk_next step call marked "may leave the screen" and the vk_escape exit marked "leaves the screen". They stay as they are because their comments would push the line past the limit or the tool keeps them apart. I will accept what the tool produces rather than forcing those onto one line. Fall-through labels such as vk_space before 'Z' must keep their order, so the space bar still presses left.

There are smaller fixes too. The trailing comment on clock_running has one extra space compared with its neighbours, so it gets realigned. In draw_legend, the ternary that picks the line count between the pad legend and the three keyboard legend sections is wrapped before the colon. The formatter instead wants the break right after the equals sign, with the whole conditional on the next line. The sums and operands do not change.

The same pass has to cover the other screens, or the tree stays inconsistent. The library screen has bottom_button, the chapter buttons, the window frame and a "solved" line that fits once rejoined. The workshop dialogs have their step buttons, slider and use button, plus a workshop_draw_icon_button call that runs past the limit and must be wrapped. The workshop screen has its own column_button and colour comments with uneven padding. Doing them all together keeps the formatting uniform across files.

The risk is low but not zero. Reordering designated initializers would be a compile error in C++, so I must make sure every field keeps its original order. That includes .flags = 0 between .scale and .on_click. The values must be carried over exactly: column_centre plus or minus 64 for the step buttons, block_width 4 versus 10, scale 2, and y values such as step_button_y and 656 for exit. No token other than whitespace should change.

To check it, the project must build cleanly, and the screens must look and respond as before. Button positions, key bindings and sounds should be unchanged. The most useful check is that the formatter, run again over these files, reports no changes. A token-level comparison that ignores whitespace should show the files are the same apart from layout.